In the route builder window, moving through the route point list with the keyboard (arrow keys, Home, End, Page Up, Page Down) highlights a new row. The name and position boxes and the point that Change edits do not follow it. Only a mouse click updates them. So Change can rename a different point than the one highlighted. The boxes should always match the selected route point, however the selection moved.

At present lstRoutePoints is wired only to itemClicked. lstRoutePoints_Click reads SelectedRow itself, fills the boxes and sets RouteBuilderState().SelectedRoutePoint. Keyboard navigation never fires itemClicked, so SelectedRoutePoint stays stale. Other dialogs have the same bug. One of them patches around it with a KeyRelease filter for Up and Down only. So I want one shared helper, FollowSelectedRow. It follows currentRowChanged when the new current item is already selected, which is the order the comment on it gives for key moves. It also follows itemClicked, because a mouse press changes the current row before it selects. lstRoutePoints_Click then takes the row as a parameter instead of reading SelectedRow itself. Its existing bounds check against m_routePoints still guards against -1 and stale rows.

Any direct calls to the slot would need a row now. In the other windows I pass currentRow(). I should check whether this window has direct calls. A test should drive Home, End, PageUp, PageDown, Down and Up. After each key it should check txtWayName and txtLong. It should then press Change and confirm that only the middle point is renamed and keeps its coordinates.